Switching the interface language currently sets the program's name as Qt's application display name. On some platforms that name is then appended to every window title, so titles get the program name tacked on even where it isn't wanted. The program name should still follow the interface language in message box titles, but it should no longer leak into the title of every window.

Today useInterfaceLanguage calls QApplication::setApplicationDisplayName with UiText(1, language). Message boxes in the catalogue dialogs' confirm and in TfmMain's message sink read it back through QApplication::applicationDisplayName for their titles. The catch is that the platform appends the display name to every window title, which is the unwanted side effect. The test also has to save and restore the display name around its loop because it mutates global application state. I could clear the display name after reading it, but then nothing stores the localized name. Instead I keep the name in a function-local static inside interface_language, initialised to the Russian text, and expose it through a programName() accessor. useInterfaceLanguage assigns the static instead of touching the application. That file then needs only QCoreApplication for translators, not QApplication.

Every caller that titled message boxes with applicationDisplayName has to switch to app::programName(), including confirm in the catalogue dialogs and the TfmMain information sink. Those files also need the interface_language header, and the catalogue dialogs can drop the QApplication include. Other uses of applicationDisplayName elsewhere in the project still need a look. The default before any language call is Russian, which probably matches the default UI language. The test should check that programName() equals the expected name for Russian and English after each switch. It should also check that a message box built with that title still gets translated Yes and No buttons. Saving and restoring the display name is no longer needed.